When a set of pending changes would make the cache file larger than its size limit, the writer warns every time it tries again. Retries now happen automatically, so the log fills with the same warning. The warning should appear once per distinct oversized size, not on every retry.

Today produceCacheFile serializes the whole map to XML. If the bytes exceed cachefile::MaxFileBytes, it logs a warning giving the byte count and returns without writing, so the file keeps what it had. The store now schedules retries through a retry helper after any failed write. A too-large result therefore comes back again and again with the same content and the same warning. The store's own "could not be written" warnings are going away in favour of the writer's logging, so this warning is the only place the reason shows up, and it still has to appear once.

I plan to keep a function-local static std::atomic<qint64> holding the last refused size. I exchange the new size into it and warn only when the old value differs. Keying on size, rather than a plain once-only flag, means a genuinely different oversized payload is still reported. The atomic makes concurrent writer calls well-defined. Two edge cases: sizes that alternate between two values will warn each time, and after a successful write the same oversized size coming back again stays silent, because nothing resets the stored value. That trade-off looks acceptable for log noise. A test should produce the same oversized map twice and expect one warning, then a different oversized size and expect a second warning.